Opening a program file and saving it again does not always give back the same bytes. Files that use LF-only line ends do not read. A save into a folder we cannot write to fails in a confusing way. Open-then-Save should keep every byte, LF-only files should read and come back with CR LF, and a save into a read-only folder should be refused up front with a clear reason.

The program file header says files are Windows-1252 with CR LF. FileLines splits the text only at CR, or at CR LF taken together. A file written with plain LF ends therefore comes through as one long line, and its block markers never match. The fix is to let FileLines take a line end character. When a file holds no CR at all, the reader splits at LF instead, and I note that in the header comment. A lone LF inside a CR LF file is then just a character of its line. That means UnreadableReason should refuse only a CR or a NUL in a task name, not an LF, and its message has to say so.

DecodeCp1252 also changes. The five unassigned bytes now decode to the control characters with the same numbers, so the decoder can no longer fail. The save path writes the new file beside the old one and then swaps it in, so it needs to create a file in that folder. I add InWritableFolder and check it before writing, which gives a clear error and leaves the old file whole. A folder that does not exist yet passes the check and is left to the real write to report. Tests should cover these cases. Every byte should round-trip through the code page. Open-then-Save through the window should keep the bytes, and turn LF files into CR LF. Saving into a read-only folder should be refused.